When the bend grid is on, an outline lying wholly outside the picture's reach, such as a shape far above it, comes back cut into many extra points even though the grid cannot bend it there. Such edges should come back unchanged in point count, mapped by the pin alone.

Today `Straight` calls any edge longer than `LongestBentPiece` in either fraction not straight. So a long edge far outside the picture keeps being split, up to `DeepestCut` levels, even where the bend grid does nothing. The result is many extra points that all land on the straight line the pin alone gives. The length rule exists so the probes see every bend inside the lattice. It has no reason to act where there is nothing to bend.

I'll give the grid's reach a fixed span of fractions, from -0.25 to 1.25, as the outer handles allow. Before the length test, `Straight` will return true when both endpoints lie on or past the same side of that span in x or in y. I compare against the edge's max and min so the check is exact. An edge that crosses into the span, or only touches it from inside, still goes through the length and probe checks. Edges crossing near a corner may still be split, which is fine.

I could have shrunk the cut depth for far edges instead. That would still add points and still be only close to the pin mapping, not equal to it.

The test should use a pin without perspective, so horizon cutting cannot add points, and turn the grid on with one handle moved. It should warp an outline that probably lies well above the picture, then expect the same point count and each point equal to the pin's `Map`.